Reading a game save is slower and heavier than it needs to be. A save runs to a hundred megabytes and millions of lines. The whole file is read first and only then scanned, a few bytes at a time. The table of line starts costs eight bytes per line. Reading and indexing should be much faster and the index much smaller, and saves past 4 GiB must still work. Separately, the game may rewrite its save between our read and our write. The reader should record the file's size and last-write time before reading, so that the writer can refuse to overwrite a save that has changed.

Today `read_save` calls `platform::read_file` for the whole file and then hands the string to `index_save_text`. That function walks the bytes eight at a time, using word tricks (`line_feeds`, `kHigh`) to find line feeds and bytes above 0x7F. It pushes a `std::size_t` start for every line. For each line it asks `UnitWalk::may_count`, which trims trailing white space and looks at the last byte kept. So every line pays for a backwards trim. The file is also brought through the cache twice: once by the read and once by the scan. On top of that, the starts table alone takes eight bytes a line.

I want one wider pass. I will classify 64 bytes at a time into three bit masks: line feeds, braces, and high bytes. I use SSE2 compares and movemask where available, with a plain byte loop otherwise. The filter changes from "the last trimmed byte is `{` or `}`" to "the line holds a brace anywhere". A line that `may_count` let through on a trailing brace always holds one. A line it let through on a high last byte only matters to `walk.line` if a brace sits before that trailing white space. So the brace test is a superset of what can open or close a unit, and `walk.line` still does the exact check. Lines of the economy unit are walked as before. Braces that sit after the last feed in a block are carried to the next line with `brace_before_`. The UTF-8 check runs only for blocks with a high bit set. It keeps decoding from `checked_`, because a sequence can cross into the next block.

To index while reading, I move the state into a class `SaveIndexer` that `feed` calls repeatedly as `read_large_file` delivers chunks. Each call's view begins where the last one began. A multi-byte character may run past a block, so before the last call I only take a block when a whole further block is already there. On the last call, the short tail is copied into a zero-padded buffer. Zeros are neither feeds, braces nor high bytes, so the tail takes the same road as any other block. The final line is walked only if it holds a brace or lies in the economy unit.

For memory, `starts_` becomes `uint32_t`. A separate `wraps_` vector records the first line at or past each multiple of 2^32, and `start_of` adds back the high part with `upper_bound`. The vector stays empty below 4 GiB, so the common case pays nothing. I keep the reserve of one start per eight bytes and advise huge pages for the table.

`SaveLines` now needs a `text_` view. During the read it points into a buffer the string doesn't own yet; afterwards it points at `bytes_`. Because of that view, the default copy and move no longer work, and I write them so the view is re-pointed at the new owner's bytes. After the read, if `bytes_.data()` is not where the chunks lay, I index again from scratch. That happens when the file grew, or when a small string lives in its own inline buffer. The header check for BOM and `SiiNunit` moves into a shared helper. The stamp is taken before the read: a game write caught half-way then leaves a mismatching stamp, which the writer's check will see. `index_save_text` leaves `read_stamp` empty. The writer and the header declarations change alongside this.

Tests should pin down several cases:
- files whose length is not a multiple of 64, with and without a final line feed;
- a brace earlier in a line than its end, and braces split across block boundaries;
- multi-byte characters straddling a block edge and a chunk edge, plus invalid UTF-8 rejected either way;
- CRLF line ends kept;
- copied and moved `SaveLines` whose lines still read correctly;
- `read_stamp` set by `read_save` and absent for text given in memory.

The wrap arithmetic probably deserves a direct check of `start_of` rather than a real 4 GiB file.